Every rolled I family record (the whole, halved, castellated and nominal-size ones) spells out the same dozen fields by hand. Adding a routine or changing a shared flag means editing each copy, and a copy can quietly drift. Each record should state only how it differs from the common rolled I setup.

Today kHalfProfileFamily uses designated initializers to repeat catalogue, webPlates and coverPlateWeld. It also repeats ReadRolledI, RolledIProperties, RolledICompactness, RebuildRolledIText, DrawRolledIFamily, kRolledIDoubledRows and RolledIEditorText. The same list appears in kRolledIFamily, kHeAFamily and kHeMFamily, and all of it but ReadRolledI in kCastellatedFamily. The real differences are small: halfProfile plus its own kRows here, nominalKey for HE A and HE M, a custom read for castellated, and a sketch for the whole profile.

I'll put a single record builder next to the rolled routines that takes the names and returns the common record. Each family then initializes its const record from a lambda that copies that record and sets its one or two fields. Designated initializers can't say "like that one, except", so a builder plus a copy is the simplest option, and the records stay const. Static initialization order probably doesn't matter, because the builder reads kRolledIRows and kRolledIDoubledRows, which are spans over constexpr arrays, but that still needs a look. The builder needs <span> in the shared header. The HE A and HE M files may no longer need checks/compactness.h. A test should compare every field of each family with the old hand-written values, especially halfProfile, nominalKey, the castellated read and parameters.